The set and load commands each keep their own copy of the same rules for a failed parameter write: which failure decides the exit status, and when to stop instead of moving on. I want those rules kept in one place so the two commands cannot drift apart, with no change in behaviour.

Today set and load each keep a std::optional<Failure> firstFailure, fill it on the first failed write, and call endsCommand to decide whether to break. endsCommand is true for any status other than ExitStatus::DeviceFailed. At the end, each command reports firstFailure through report.fail or returns ExitStatus::Done. A bare predicate only answers half the question, so every caller has to rebuild the "keep the first one" part and the final return by hand. Instead I put the whole state into a small class: goOnAfter records the failure and answers whether the loop may go on, and end turns the recorded failure into the exit status. That needs report.h for Report.

The polarity flips from "ends" to "goes on". So goOnAfter must return true exactly when the status is DeviceFailed. The callers then test the negation before breaking, and the outcome stays the same as before. An edge case to keep: the failure recorded first still decides the exit status, even when a later failure, such as the link stopping, is what ends the loop.

Tests should pin down three things. With no failures, end returns Done. After a DeviceFailed failure the loop continues, and the later failure does not replace the first. A failure with any other status makes goOnAfter return false. Other callers of endsCommand, if any, probably still need a look.